The hash table's key setup calls Linux's getrandom directly and includes its system header, so this file builds only where that call exists. It should get its per-process random seed through the project's platform layer, so it compiles on other systems while keeping the same fallback behaviour.

Right now the KeyHash constructor fills a two-word key by calling getrandom with GRND_NONBLOCK. It treats any result other than the full key size as failure, and in that case derives the key from the steady clock so it still differs per process and per table. The direct getrandom call and the sys/random.h include tie this file to Linux. I want the OS-specific part to live behind Platform::fillRandom in platform/Random.h, which returns a bool. Putting an #ifdef here instead would spread platform checks into the hashing code.

The fallback stays as it is. Whenever fillRandom reports false, the clock-derived key is used. I should check that fillRandom reports failure on a short read and does not block early in startup, matching GRND_NONBLOCK. A test should confirm that two KeyHash instances get different keys, including when the clock path is taken.